When a service report is saved under a name without ".pdf", the suffix is added after the save dialog has already checked for overwrites. An existing file with the completed name is then replaced silently. The user should be asked first, with No as the default.

Right now saveReport takes the name from the dialog and appends ".pdf" when the suffix isn't pdf (compared case-insensitively). It then hands the path straight to SaveServiceReport. The dialog's overwrite check only ever covered the name the user typed, so "report" can clobber an existing "report.pdf" with no warning. I want a confirmation only on that branch, and only when QFileInfo::exists says the completed path is already there. If the name already ended in pdf, the dialog has asked, and asking again would be redundant. No should be the default, because the user named a different file. This needs a new message entry in the header next to the report messages: kMessageReplaceOtherReport, id 133, taking the path as %s1. Its text still has to go into the message tables.

A test should cover several cases. A name without a suffix whose .pdf target exists should ask. Answering No should leave that file untouched. A name with no suffix and no existing target should save without asking. A name already ending in ".PDF" should not ask at all.